Reading a capture is all or nothing. If a pcap file is cut off or damaged partway, for example by an interrupted recording, the reader throws an input error and every good packet before the damage is lost. We want the packets up to the damage kept, inspected and counted, with a message that says after which packet the capture broke. A file that cannot be opened as a capture at all should still be an input error. Captures also need IPv6 and fragmented datagrams, such as the 1,500-byte-MTU case in the demo, and the per-packet malformation text should cover both IP versions.

Today `ReadCapture` returns a plain vector of `CapturedPacket` and throws `InputError` whenever libpcap cannot go on. That covers a header that makes no sense and also a file that ends in the middle of a record. The existing test says so: it truncates a one-packet raw-IP capture by 5 bytes and expects a throw. Every caller, including the inspect path, the stats path and the demo, takes the vector directly and has nothing to work with once the throw happens.

The root problem is that reading treats damage as fatal even when most of the file is fine. A truncated tail is the most common way a real capture goes wrong, and throwing away hundreds of good datagrams over it is unhelpful. I want the reader to return a small result holding the packets read so far plus a text description of why it stopped early. While the return type is changing anyway, it can also hold a count of datagrams whose fragments never all arrived. Reassembly of IPv4 and IPv6 fragments is arriving at the same time, and those datagrams would otherwise vanish from stats. So `ComputeCaptureStats` takes the whole result rather than just the packets.

I could instead keep returning a vector and throw an exception that carries the partial packets. That pushes every caller into a try/catch to recover data that is perfectly good, and it makes "damaged" look like "unreadable". A result with a `damage` string keeps the two cases apart. Failing to open the capture at all still throws `InputError`, and anything later becomes data. Each caller then decides what damage means. Inspect should print everything before the damage, flush, and then raise the damage as an input error, so the exit status still reports the problem. Stats can show what it got.

The edge cases are mostly about where the line falls. A five-byte blob that starts with the pcap magic must still throw, because there is no usable file header. A capture truncated inside its last record must keep the earlier records whole and name the count of good packets in the message. I'll use the prefix "capture damaged after packet N: " followed by libpcap's reason. For a damaged packet inside an intact capture, the malformation text changes. The IP layer is now decoded for both versions, so a short or garbled header reads "IP header cut short or malformed" instead of an IPv4-only wording.

Other code has to follow. The header comment and declaration change to the new result type and the optional reassembly limits. The command code needs to look at `damage` after the inspect loop. Stats for a plain document file no longer go through the capture path. The demo writes a second, fragmented capture and reads both. Any remaining callers of `ReadCapture` that expect a vector still need a look.

In the tests, the existing reading tests just take `.packets` from the result. The pcapng test keeps the result and passes it to `ComputeCaptureStats`, which also checks that the stats overload works. The broken-UDP test checks the new header malformation text. The damaged-capture test should now write two datagrams and cut 5 bytes off the end. It should then check three things: exactly one packet survives, its payload is `Frame(1)`, and `damage` begins with "capture damaged after packet 1: ". The unopenable five-byte input must still throw `InputError`.